The headless TFTP server has no way to be told which local addresses to serve. It always listens on everything, and the project is now adding IPv6 beside IPv4. An operator on a multi-homed machine, or one who wants only certain addresses of either family exposed, needs to name them on the command line and repeat the option for more than one. Link-local IPv6 addresses with an interface suffix must be accepted. A bad address should be rejected with a clear usage message. In window mode the option should be refused, because the window takes its addresses from its settings.

ParseOptions builds a QCommandLineParser with the headless options, validates combinations, and fills options.server.served. Headless-only switches like --single-port already follow a pattern: they are refused when the window is running, since the window reads the same setting from its store. I'm adding an address option in the same style. It takes a value and can be repeated, so parser.values gives the whole list. If it's set without --headless, that's a usage error naming ListenAddresses, the setting the window uses.

Each value gets checked with ParseAddress from NetAddress.h. That keeps the command line agreeing with whatever the server itself accepts, including IPv4, IPv6 and a scoped form like fe80::1%eth0. Parsing by hand here could drift from it. A value that fails stops the run with a usage error that quotes it. One that passes is pushed onto served.listenAddresses as the original string rather than as a parsed value, so the server can resolve the interface name later. I also record bAddressesGiven from parser.isSet. Whatever reads the settings store afterward can then tell a list given on the command line apart from "not given" and keep the default of every address of both families.

Tests should cover several things. A repeated --address should collect all the values in order. A scoped link-local address should pass. Garbage should produce the usage error. --address without --headless should be refused. With no --address at all, the list should stay empty and the flag should stay false.